Seeded and demo invoice lines can carry units the line form does not offer. The demo services, for example, use "pakalpojums" with code E48, so opening such a line in the form or exporting it as an e-invoice shows a unit the user could never have picked. Every generated line should use one of the listed units, stored the way the form stores it: the display code together with its e-invoice unit code. Tests should pin this down so that made-up units cannot slip back into the generated data.

Today the generators set `line.unit` and `line.unit_code` by hand before calling `add_line`, which only fills in the invoice id, computes the subtotal and VAT, and inserts the line. The proforma dataset writes "pakalpojums"/"E48", and that unit is not in the list the forms offer. Nothing ties the pair to the e-invoice unit list in einvoice_units.h, so the display text and the code can drift apart or name no listed unit at all.

I want `add_line` to own the normalization. It runs `normalize_unit` on `line.unit`, then overwrites `unit` with the listed `display_code` and `unit_code` with `xml_unit_code`. A unit the list does not hold throws `std::invalid_argument`, much as the form refuses it. Callers then give only the unit name. The other option, fixing each generator's strings by hand, would keep the duplication that caused the drift. The proforma dataset changes to "gab.", since each service is one whole piece, and drops its hand-set code. The header comment on `add_line` needs to describe the new contract. I should also check that the seed command's units ("gab.", "h") go through `add_line` and resolve as expected.

For tests, the seed test checks every seeded line. Its unit must normalize to a listed one, be stored as that unit's display code, carry the matching XML code, and pass `is_valid_xml_unit_code`. The test also pins the exact set of pairs ("gab. H87", "h HUR") so that any new unit is a deliberate choice. The demo command test asserts that proforma lines are all "gab. H87".